A read of the answer log limited to a period, such as the teacher's 30-day view or one pupil's recent practice, reads the log from its very first record, however old the period makes most of it. On a share with years of answers, almost all of that traffic is wasted. A period read should fetch only about the period's own part of the file. It must still find every answer of the period, including a late run's answers that sat in an outbox for a few days and landed among newer ones. Damage in the file may make a read longer but must never lose answers. How many bytes a read takes should be reported, so the saving can be checked and measured.

Today `readAnswerLogAt` walks the file from offset 0 to the last whole record in chunks of `kChunkBytes` and drops records outside the filter's dates one by one. A first date only narrows what is handed to the caller, not what is read. Answers are appended in time order, with one exception: those that waited in a computer's outbox arrive late, a few days old at most. So the start of a period can be found by bisecting on record index, provided the bisection tolerates out-of-order dates.

I will bisect between a "safe" index and an "inside" index. At each middle I probe a small window of records and take the newest plausible date among them. The window lets a stray late answer be outweighed by its newer neighbours. The middle counts as safe only when that newest date is older than the first date minus the late margin. A window with no plausible date counts as inside, so a damaged stretch can only move the start earlier. I prefer this to a separate index file because it needs nothing new on disk and keeps every existing log readable as it is. Both the probes and the chunk reads add to a byte count on the reading result.

The tests need to cover the hard cases. One is a 400-day log with a late run's answers dated six days back sitting among today's answers. Another is a block of 0xff damage inside the period. Periods of 30, 7 and 6 days put the first day mid-window and exactly on the late answers' date, and a 400-day period starts at the log's first day. For each period the result must equal the full read filtered by date, in file order. The bytes read must stay under the period's bytes plus the late margin of about 100 records a day plus a few pages of probes. A full read must report exactly the file size. A log that is all damage except one answer must still deliver that answer and count all 1000 damaged records, which shows it was read whole.

The header comment on the read function should say that a first date limits the part of the file read. A benchmark line printing the bytes read beside the medians would make the saving visible.